The benchmark for a browser request over a socket pair gives a number, but nothing tells us how much of that time is the kernel and how much is our own server code. We want a baseline in the same benchmark file that moves the same request and the same short 501 answer through a Unix socket pair with nothing but system calls. Comparing against it shows the real overhead our code adds.

Today browserRequest runs as PairConnection, as TCPConnection, and over memory. The memory run leaves the kernel out completely, so it cannot tell me how much of the PairConnection time is just the socket pair. What I need is a floor: the same kBrowserRequest bytes sent down one end of an AF_UNIX stream pair, a poll on the other end to wait for readiness the way the server would, one non-blocking recv to drain it, and a fixed answer sent back. That answer is the 501 with Content-Length 0, a Date and a Server header, and readAnswer reads it on the first end. I reuse the file's existing sendAll and readAnswer helpers so the client side matches the other runs. I don't build a stripped-down connection class, because any of our own code on that path would spoil the floor.

For edge cases, if socketpair fails the benchmark skips with an error and does not run on bad descriptors. The poll timeout is there only so a stuck pair can't hang forever. A single recv into a 16384-byte buffer is enough for this request, but only if the request fits in it, and that is worth checking against kBrowserRequest's size. I wrap the recv in DoNotOptimize so the call isn't dropped. Both sockets are closed when the loop ends. The only new include is poll.h, and nothing else in the file needs to change.